While a solver is still writing a solution file, the auto-update warns on every poll that the file is not ready, and the loader's complaints about the half-written file flood standard error. The user wants the warning said once, in the window's terminal when there is one, with no spurious errors. A refused whole file should still report its reasons.

At present MainWindow keeps a single qint64 lastTime_, which holds the modification time from stat. autoUpdate passes it to zelPollSolution, and that function prints the "not ready" line on every poll that sees a partial file. zelTapStderr also echoes everything the loader wrote, so the parse complaints about a file still being written reach standard error every time. The state I need has more in it than one timestamp: which file was already announced as waiting, and the time the loader actually saw when it read the file. That time can differ from the time of the earlier stat if the solver rewrote the file in between. So I replace lastTime_ with a ZelPollTrack member called track_. lastTime() now reads track_.LastTime, and the header has to include ZelCommandRules.h to get the type.

stopAutoUpdate resets track_ to a fresh value, which means a restart announces the waiting file again. autoUpdate hands the poll a string for the warning when a window exists and writes that string to the terminal. Tests should check four things: the warning is said once across repeated not-ready polls; it is said again when a different file name is waiting; a load clears the waiting state; and a refusal still forwards the loader's reasons to standard error.